Our state machine event handlers are verbose and repetitive. Every HandleEvent repeats the same guard preamble, and every clause is an if block that returns true, ending in a fall-through call. Some machines also split states into helper methods just to keep this manageable. We want each state's reactions written compactly and readably, with behaviour unchanged.

Right now ArrowSM::HandleEvent builds an EventClauses from the event and message. It then runs a fixed preamble: a negative blockState goes to the global clause, and a non-negative blockSubstate returns false. Only after that does it switch on blockState. Each case names the state, tests On(EVENT_Enter) or OnMessage(MSG_Arrived) in an if that runs the action and returns true, and falls back to Unhandled(). Unknown states return false. The same boilerplate appears in BloodSM, AISM and SquadLeaderSM, and the last two push states into HandleX(EventClauses&) helpers only to keep the switch short.

I want EventClauses to take blockState and blockSubstate itself and expose the value to switch on through Block(). Then the global and substate routing live in one place. A C++17 switch initializer keeps the clauses object scoped to the switch. Each state becomes a fluent chain: State(name), then OnEnter, OnUpdate or OnMessage with a lambda, then End(). The default case goes to Global().End(). For that to work, Block() probably has to map a negative blockState, and the substate case, to a value that matches none of the state cases. I still need to check that this keeps the old early return of false for substates.

The main edge case is matching order. In BloodSM a single state handles enter, update and a message, so only the first matching clause may run, and End() must return the same result the unhandled path gave before. Tests should pin down that a dispatched enter in each state runs its action and returns true. They should also check that an unmatched event returns what Unhandled() used to return, and that substate and global dispatch behave as before.